Phone-number cleaning is done in two places that can drift apart. CleanPhoneNumber strips spaces, hyphens and parentheses by running four separate replace-all passes over a copy of the number. The link expander's cleaning pass drops the same characters through its own loop. There should be a single definition of which characters a "tel:" address loses, applied in one pass, so the two paths cannot disagree.

CleanPhoneNumber copies the number into a string and calls ReplaceAll four times, once each for " ", "-", "(" and ")". Separately, Append in the link expander, when `clean` is set, walks the bytes and pushes every character that IsPhoneSeparator rejects. The set of separators therefore lives both in IsPhoneSeparator and in the four ReplaceAll calls. If someone adds a separator to one, CleanPhoneNumber and the "tel:" address the expander writes would come out differently. The four passes also rescan the string for no reason.

I'll pull the filtering loop out into a small helper next to IsPhoneSeparator that appends bytes without separators. Append calls it when cleaning. CleanPhoneNumber builds an empty string, reserves the input's size and fills it through the same helper. I'm not keeping ReplaceAll with a character list, because the predicate is already the authority and a per-byte filter is one pass. Whether ReplaceAll still has other callers here probably needs a look, so no stale include or helper is left behind.

The behaviour should stay identical: only the four characters go, and everything else, including other whitespace and "+", passes through untouched. A test should pin down these cases:
- an empty number
- a number made only of separators, which gives an empty result
- mixed separators such as "+7 (495) 123-45-67"
- agreement between CleanPhoneNumber and the address the expander writes for the same number